The check an open makes of a database's file set does not look inside key trees. A damaged node, or a tree whose keys disagree with its relation's live rows, passes unnoticed, and queries then trust it. The open should refuse such a set instead.

Today the header comment of the file check says what it verifies: catalog entries, row chains and attributes whose keys name a node of the key file. It admits that it cannot see a damaged node inside a key tree and leaves that to the tree routines. Those routines only notice damage along the paths a query happens to walk. A tree that has lost or gained occurrences stays consistent with itself, so nothing notices that it no longer matches the rows. I want each key tree checked for soundness and compared against its relation. The check sums the key words and RowIds of the live rows, leaving out nulls and the end word, and holds that sum against what the tree stores. That needs a tree survey in the key index code and a per-relation record of key columns. A simpler node-count check would not catch a tree that holds the wrong RowIds.

Reading through the node cache and the data slots would be slow and would disturb state the open relies on. So the check reads both files front to back, in runs of records, through record I/O. The header comment must now say this, and it must narrow what the check cannot see to a changed word inside a stored value that no key holds. The test helper that deletes rows must also remove the deleted rows' key occurrences, or its databases would start failing the check. Tests should pin a node shared by two trees, keys out of order, a missing or extra occurrence, and a header's next node out of range.